The zoom transition costs more per frame than it needs to. Each scaled slide is handed to the main thread as a composer callback, which adds overhead. The main thread should instead draw the scaled slide onto the screen with the same result, in one pass and one hand-over per rectangle, so the zoom runs more smoothly.

Right now DoZoom takes a const row view of NewImage before the frame loop. For every zoom object in every frame it calls ComposeAndPaint on z.Dst, passing a lambda that runs CopyRect from those rows into the target, scaling z.Src to z.Dst. That callback crosses to the paint channel as a composer each time. I want the main thread to do the nearest-pixel scaled copy itself as the paint's copy. So the worker gets a call that takes src and dst. The engine's Paint also carries the source rect, and PerformPaint then copies NewImage scaled from that rect to DestRect on the surface.

The edge case is a dst that reaches past the slide's right or bottom edge. WorkImage clips the drawing to the slide, but the surface would not. In that case I fall back to copying into WorkImage and then calling PaintWork. Observers should still see a PaintFromWork of dst, so tools that watch paints keep working. With the new call, DoZoom no longer needs the row view or std::as_const, so the utility include goes. A test should check that screen pixels match what the old WorkImage path produced, both for rects inside the slide and for rects that overhang it. It should also check that observers get the same source and dest rects as before.